The resource compiler builds its binary resources (menus, dialogs, accelerators, string tables, icon and cursor groups, custom data) with its own hand-written little-endian byte packing. That packing duplicates encoding logic the project already keeps in its base library, and any fix or review of endianness handling has to happen in two places. I want the compiler's resource byte building to rely on the shared base little-endian writing, so there is one definition of how integers are laid out. The compiled output must stay byte-for-byte identical to what it is now.

Right now the `Bytes` helper inside the compiler owns a public `std::vector<unsigned char> data` and encodes everything by hand. `u8` pushes a single byte, `u16` masks and shifts into two `u8` calls, and `u32` splits into two `u16` halves. `alignDword` pads on `data.size()`. Callers reach straight into `data`: the menu code splices a child's bytes into its parent with `insert`, and every resource kind moves its buffer out through `std::move(b.data)`.

The encoding itself is correct, but it repeats what the base little-endian writer already does. My plan is to keep `Bytes` as a thin façade, because its `wide`, `wideZ` and `alignDword` helpers are specific to resources, and have it hold a `base::ByteWriter` privately. I could instead replace every `Bytes` with the base writer directly. That would spread cp1252-to-UTF-16 conversion and dword alignment across call sites, so I keep the wrapper. Making the storage private means callers can no longer touch `data`, which is why I need two small operations. `append(other)` feeds the other writer's `buffer()` into `bytes()`, and `take()` moves the finished vector out. Every `std::move(b.data)` turns into `b.take()`, and the menu splice turns into `b.append(p.children)`.

The encoding details need care. The writer appears to offer `i16` and `u32` but no unsigned 16-bit write, so `u16` goes through `std::uint16_t` and then `std::int16_t`. This cast keeps the bit pattern, and it matters for values at or above 0x8000, such as the 0xFFFF ordinal marker and flag words. `u32` still takes `unsigned long long` and narrows to `std::uint32_t`, which gives the same low 32 bits the old masking produced. `u8` narrows to `std::uint8_t` and writes a one-element span. That matches the old `static_cast<unsigned char>` truncation. `alignDword` now asks the writer for `size()`, so padding depends on the same count as before. I also need to check that `take()` leaves the writer empty or unused afterwards. Nothing should write to a `Bytes` after taking it, and I should confirm that for the per-block buffer in `stringTable` and the rcdata path.

I also need the `<span>` and `base/little_endian.h` includes. I should check that the writer's `buffer()` returns something a `std::span` of bytes can be built from, and that `take()` returns `std::vector<unsigned char>` the way `add` expects. If it returns another element type, the build will tell me.

A test should pin down byte-identical output for each resource kind, ideally checked against golden binaries produced before the switch. Specific cases worth covering are a nested popup menu, which exercises `append`, and 16-bit fields with the high bit set, such as 0xFFFF and 0x8000 flags. Others are a dialog whose items need dword padding, accelerators and icon groups with 32-bit sizes, and string tables spanning several blocks, so that reuse after `take()` is tested.